Undo does not always restore the exact text it started from. A line can end up holding a stray CR or LF byte: typing a line-end byte as a character, passing text with line breaks to the string insert, or inserting text that ends in a lone line-end byte. Lines should never contain line-end bytes, so that undo and redo reproduce the document byte for byte.

InsertChar currently rejects only '\0', so a '\r' or '\n' typed as a character goes straight into the line's text. A later pass can then read that byte as a line end, and Undo no longer matches what was there before. I make InsertChar ignore CR and LF too, returning 0 with nothing recorded. For InsertString I don't want to teach its single-line path about separators. When strpbrk finds a CR or LF, I hand the whole string to InsertText with length -1 and the same bRecord, because InsertText already splits text into lines. In SplitLines (another file), a CR or LF at the very end of the text with a two-byte line end used to stay as text. Now it ends a line like any other, so no line keeps a stray byte.

In InsertText, the rest line gets its bytes copied and nLength set, but no terminator. I add the '\0' after its text, as the joined line already has. Tests should check three things: InsertChar with '\n' leaves the text unchanged and leaves nothing to undo; text ending in a lone line-end byte leaves no CR or LF inside any line; and Undo restores the text exactly.